Test stores of alerts are written out as long literal strings, with every "[AlerteN]" header, each InfoK= key and every CRLF spelled out by hand. This makes them long, hard to read and easy to get wrong. Tests should be able to describe a stored alert briefly by its values and compare an alert's ten fields in one go.

Today each test that needs a store builds the INI text by hand: "[Alerte1]\r\nInfo1=...\r\nInfo2=...", repeated for every field. A mistyped key or a missing "\r\n" silently changes what the store holds. The record's fields are already numbered, and Alerte::keyOf(k) gives the key for field k, so I can add a helper to the shared test header. It takes an id and the values joined by "|", and writes the section, one key per value in order. A shorter list writes fewer keys, which lets the short record (9) keep its partial shape.

For comparisons I will add the reverse helper. It joins Alerte::field(1..kFieldCount) with "|" so an alert can be checked against one string. One edge case: a value containing "|" cannot be expressed, but none of the stores need that. Empty values between bars must still yield an empty key.

A test should pin that section() of "a||b" gives Info1=a, Info2= and Info3=b, each ending in "\r\n". The popup test's store then moves to section() calls. Once that switch is done, I can drop the helpers nobody uses any more, testHome and menuEntriesShown.